The benchmark source file, like the rest of the list code, puts the opening brace of each function on a line of its own. It also has a couple of lines that run past the width the project wants. The other list files are being brought to one style: braces on the same line as the function signature, and long expressions wrapped to fit the line limit. The benchmark should follow that same style so the code base reads consistently and a formatter run leaves it alone. No behaviour of the benchmarks should change.

Right now every free function in the benchmark file opens its body on the next line: makeSnapshot, heapInUse, BM_FillList, BM_RefreshList and BM_Sort, plus Harness::hooks. That includes member functions defined inside the struct. Two statements are also too long for the line width the rest of the project is moving to. One is the bytesPerRow computation in BM_FillList, which divides the heap growth by the row count. The other is the h.list.sort call in BM_Sort, which picks a column and alternates the direction on each turn.

The need is purely one of style. The list control, its tests, the header-click helper and the hook factory are all being switched to attached braces with wrapped long lines, and this file would stand out otherwise. I could hand-tune each spot, but the other files clearly follow one formatter's output. So I want the same result here: the brace joins the signature, and the long expressions break at a natural point. The division goes onto its own continuation line after the assignment. The sort call breaks after the first argument, with the ternary aligned under it.

The edge case to watch is meaning. A reflow must not change operator grouping or evaluation. The bytesPerRow line keeps its casts and its single division. The ternary in the sort call stays one argument, and the two enum results don't move. Constructors like Harness() that are already one-liners stay as they are, and so do lambdas such as the takeSnapshot hook. Comments and the benchmark bodies are untouched.

There is no new logic to test. The check is that the benchmarks build and report the same counters as before: bytes_per_row from BM_FillList and rows from BM_RefreshList. Running the formatter over the file again should then produce no further changes. It is probably worth confirming that the formatter configuration governing the other list files also covers this file, so the style holds in future.